Checking whether a text holds a layout character is slow on long texts that contain none of the candidate lead bytes, because every byte is tested against the whole lead-byte set. The check should be fast enough to gate costlier work, such as building plain readings for name patterns.

Today holdsLayoutCharacter walks the text with find_first_of over kLeadBytes. That tests each byte against the set, so a long text with no lead bytes still costs one set test per byte. I want nameWordPatterns to call plainReading only when pattern.from or pattern.to actually holds a layout character. That makes this check the common path, and it has to be cheap. Instead I scan once per lead byte with std::memchr, which is usually vectorised. After each hit I confirm it with layoutCharacterAt and resume one byte past it. Results now come in lead-byte order rather than text order, but the function only answers yes or no, so that does not matter.

There are edge cases to watch. The remaining length after a hit, end minus (begin + at + 1), cannot go negative because at is below the size. An empty string_view may have a null data pointer, and handing that to memchr, even with length zero, is something I should guard or at least check. I also need to look at how kLeadBytes is declared. If it is a char array whose terminating NUL the range loop would visit, the NUL would be searched as a lead byte. Tests should cover several cases: a lead byte that does not form a layout character followed by one that does, a lead byte in the last position, an empty text, and a long text with no lead bytes.